The class-table hash test keeps its own small helper that turns a wide identifier string into a `std::string` for gtest failure messages. Other tests probably need the same kind of conversion, and local copies drift apart. Failure messages for the identifier-hash cases should be produced by the project's shared test-printing support, not by a private converter in this file. The messages should still name the offending identifier.

Right now `Narrow` copies a `CString` character by character. Anything below 0x80 becomes a `char`, and everything else becomes '?'. In `KeysHashWithTheIdentifierHash` its result is streamed after both the `UuidHash` check and the `HashKey<const GUID&>` check, so a failure message names the identifier text from the case. The identifiers are plain GUID strings, so the lossy mapping never mattered in practice. Still, it is a one-off converter in this file that duplicates what a shared test helper should do.

I'll drop `Narrow` and include `support/AfxTestPrint.h`. Each failure message then passes `CString(c.id)` to `ToUtf8ForTest`, with the explicit `CString` because `c.id` is a raw wide pointer. I should check that `ToUtf8ForTest` takes a `CString` and returns something gtest can stream; it is probably a `std::string`. Non-ASCII text would then come out as UTF-8 rather than '?', which is harmless here. Nothing else in this file calls `Narrow`, so removing it is self-contained. The test's assertions stay the same, and only the diagnostic text can differ, so no new test is needed here.